When someone picks a save destination they are not allowed to write in, the check gives the same invalid-destination message it uses for every other refusal. That leaves them guessing why the folder was rejected. Permission is the common cause on removable media and system folders. The check should say plainly that there is no permission to write, and name the folder in question. That folder is either the destination itself or, when the destination does not exist yet, the existing folder it would be created in. Other refusals, such as a path running through a plain file, keep today's message.

Today CheckDestination probably reports any destination it cannot use with kInvalidDestinationText. That covers a folder the user may not write in, a path that runs through an ordinary file, and so on. The user learns that the destination was refused but not why. In the permission case there is a simple thing they could do about it, such as choosing another folder or fixing its mode, if only they were told.

The refusal therefore needs to be split. When the cause is write permission, the message names the folder and says there is no permission to write in it. I want the wording built by one helper that both the check and the test use, so the test compares against the exact text rather than a copy of it. I will also assert that the wording contains "no permission to write in the folder", so the sentence itself cannot drift silently.

The subtle part is which folder to name. If the destination exists, it is that folder. If it does not exist, nothing has been created yet, so the folder that matters is the deepest existing ancestor, where the first new folder would have to be made. A destination two levels below a read-only folder must name that read-only folder, not the missing leaf. That existing ancestor may itself be a plain file, as in plain-file/out. That is not a permission problem and must keep the invalid-destination message. So permission is judged only when the nearest existing ancestor is a directory. A writable folder with a missing child is accepted.

Testing permissions needs care, because root ignores folder modes. Under root a 0555 folder would simply be writable and the test would pass or fail for the wrong reason. I will run each check in a forked child that drops its groups and becomes uid and gid 65534. The child sends its result back over a pipe as an "accepted" or "refused" flag plus the last UI message. If the drop fails or the write is short, the helper returns nullopt and the test fails loudly instead of silently testing as root. For an ordinary user the function just runs in place. The temporary directory has to be 0755 so that nobody can traverse it. The open folder needs 0777 so that nobody can create inside it.

Each case builds a fresh ScriptedUi and AppState inside the function, so nothing is shared across the fork. The locked folder must be set back to 0755 at the end, or the temporary directory's cleanup may not be able to remove its contents.

The test should pin down four cases. The locked folder itself is refused with its own name. A deeper missing path under the locked folder is refused naming the locked folder. A path through a plain file is refused with the invalid-destination text. A new folder under the open folder is accepted with no message. The test also needs the headers for grp, stat, wait and unistd, plus gmock, functional, optional and the scripted UI support.